`cloud ls` prints each entry's id and name exactly as the provider returns them. Only the "more available" cursor is escaped today. A file or folder name that holds a line feed, carriage return or escape sequence breaks the table. It can fake extra rows, recolour the output, clear the screen or set the terminal title. Names and ids from Dropbox, OneDrive and Google Drive should be shown with their control characters escaped, the same way the cursor already is. Each entry then stays on exactly one row, and no raw control byte reaches the terminal.

In CloudListFolder, the header row is printed, and then each entry goes out through printf with e.id and e.name passed straight to %s. The has_more line is the only place that goes through LogSafe, and only because Google's cursor holds a line feed. Names and ids, though, are also provider data that the user does not control. A name like "line\nF000099 ... forged.txt" produces what looks like a second row. Names holding "\x1b[31m" or an OSC title sequence are interpreted by the terminal.

The fix is to wrap both e.id and e.name in LogSafe, exactly as the cursor already is. I could write a separate sanitiser for table cells, or drop offending entries. But LogSafe already exists here and gives the escaping the cursor line uses, so every provider string renders the same way. Dropping entries would hide real files from the user. I will also move the cursor comment above the loop and widen it to cover all three fields. The padding in "%-36s" now applies to the escaped text, which can be longer than 36 characters. That only shifts columns for odd names, which is acceptable. The DIR and CHILD flags are our own literals and need nothing.

The test should run the runner as its own process against a fake cloud, because the point is the real bytes on stdout. It should cover dropbox, onedrive and googledrive, since each provider parses listings on its own path. I will feed entries with an embedded line feed, a CSI colour sequence, an OSC sequence ending in BEL, and a directory name carrying CSI 2J plus a carriage return. The test should pin down three things. First, no byte below 0x20 other than '\n', and no 0x7F, appears anywhere in the output. Second, after the header there are exactly as many rows as entries. Third, each escaped form (for example "\x1B[31mred.txt") appears in exactly one row.

Counting rows catches the forged-row case. Matching each name in exactly one row catches names that were split or merged. The expected strings use an uppercase hex escape like "\x1B" while the input is written "\x1b". I need to check that this matches LogSafe's output format before relying on it.